Several sources in the configuration UI and its tests no longer match the project's automatic formatting. Some lines run past the column limit, long argument lists wrap inconsistently, includes are out of order, and trailing comments use varying spacing. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files already pass the formatter unchanged, with no change at all in behaviour.

In cvq9_config_ui::UpdateWholeParamWindows, three statements are laid out in a way the formatter would redo. The group_widgets initializer packs six widget pointers onto two hand-wrapped lines. The shown_value ternary in the SpinRow loop sits on one line that is too long. The SetValue call for wxTextCtrlLcdString breaks inside the conditional instead of after the opening parenthesis. The logic is fine. Enabling the group widgets from GroupFieldsOffered, the common() checks, and blanking the LCD text when LcdTextOffered is false all stay exactly as they are. The only problem is that the layout is not what the formatter produces.

I am reflowing these by hand to match the formatter's output rather than adding suppression comments or relaxing the style rules. Suppression would spread, and changing the rules would reformat far more of the project. For the widget array, the formatter's result is to break after the opening brace and align the entries in columns. That looks odd, but I keep it, because any other arrangement would be rewritten on the next run. The same pass probably touches related files as well. The layout builder has misordered includes, a stray blank line, and a single-spaced "// namespace" comment. The assignment-tab tests have long edits.push_back calls, an over-long for-range vector, and comments with three spaces before "//". The AssignField enum's trailing comments need realigning too.

Because nothing semantic changes, no new test is needed. The existing tests should simply keep passing, in particular TransportButtonDisablesTheGroupFields and DisplayShowsTheRecord, which cover the exact widgets and branches being reflowed. The useful check is that the formatter, run again over these files, reports no further edits.